Each filesystem test file carries its own copies of helpers: a temp-directory fixture whose name ties it to the file layer, and several near-identical ways to build a sparse file. The "file size beyond 32 bits" check also appears twice, once inside the general PFile write-modes test and again in the dedicated large-file tests. I want every test to use a single shared temporary-directory helper and a single sparse-file helper, with large-file behaviour covered in one place. That way the copies cannot drift apart, and a fix to a helper reaches every test.

Right now the PFile, PDir and PSysCalls tests each open with a PLayerTempDir. In the large-file tests, makeSparse is defined twice. One file has a version that only truncates, together with local writeAt and pattern helpers. The other has a version that also writes a head. Both report failure through ASSERT macros inside a void function, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. On top of that, PFile.WriteModesPermissionsAndClosedObject ends by ftruncate-ing a 5 GiB "big" file and checking pgetSize. It never checks the fd that ::open returns, and the dedicated PLargeFile.SparseFileBeyondFourGiBOpensSizesAndReads test already checks a file past 4 GiB.

My plan is to rename the fixture to PTempDir everywhere, since it is a generic test utility and not something specific to the layer. I will delete the local makeSparse, writeAt and pattern definitions. Callers will use a shared makeSparse(path, size, head) that returns bool, plus the shared patternBytes that the word-size tests already use. A bool return is easier to use than assert-in-helper. Callers can write ASSERT_TRUE(...) << std::strerror(errno), and the helper does not depend on gtest fatal-failure plumbing. The cost is that the helper has to leave errno meaningful on failure. I still need to check that the shared version does this and that it closes the fd on every path.

I will remove the 5 GiB block from the PFile write-modes test rather than move it. The PLargeFile test probably covers opening and sizing such a file more thoroughly, using 5 GiB + 3 so that a truncated 32-bit size would show. The write-modes test then ends at the invalid-mode loop and its EXPECT_FALSE(file.isOpen()). In PLargeFile, the head goes into makeSparse directly, so the separate writeAt call disappears.

The large-file test can change its pattern seed usage: pattern(16, 1) becomes patternBytes(16, 1). That only works if patternBytes with the same arguments produces usable bytes. The test only compares against what it wrote, so an exact match with the old generator is not needed. For the element-alignment test, the same holds for the block and filler data. Finally, every test that used PLayerTempDir has to build with the renamed fixture, including the empty-directory listing in PDir.